The settings kill test is too forgiving, and its timing makes it flaky. Today it accepts a missing settings file or an empty payload early on. It only checks that the saved number never goes backwards, so a save that was finished but then lost would pass. The kill count it expects also depends on how fast the machine is.

I want the test to prove something stronger. After every kill, the file must hold either the last save the writer had finished or the one it was in the middle of. Every round should do real work, and the test should run a fixed minimum number of kills rather than hope for enough.

Right now `KilledSavesLeaveAWholeFile` forks a child that runs `WriteForever`, which writes numbered payloads forever. The parent sleeps a random 10 to 120 milliseconds, sends SIGKILL and then parses the file. If the file is missing it only requires that nothing was seen yet. An empty payload is skipped. Otherwise it checks that the number is positive and not below the last one read from disk. After five seconds it expects more than 30 kills and some saved number. The trouble is that the parent never learns which saves actually completed. Monotonicity against earlier file contents cannot catch a finished save that disappears. The early exits also let a round where the child never reached its first save pass silently.

The child knows exactly which saves completed, so I'll have it tell the parent through a pipe. After each `WriteString` it checks `SaveProblem()`. If that is empty, it writes the payload number to the pipe. If the save reported a problem or the pipe write fails, it breaks out and ends with `_exit(1)`. The parent then sees a writer that stopped by itself instead of a count for a save that never happened.

The parent closes its copy of the write end so it gets end-of-file when the child dies. It blocks on the first report, so every round saves at least once before the kill. Only then does it sleep. The range can drop to 0 to 40 milliseconds, because waiting for startup is no longer part of the pause. After `waitpid` it drains whatever reports are still sitting in the pipe, which gives the true last completed save. The file must then hold a payload whose number is at least `lastReported` and at most `lastReported + 1`. The upper bound covers the save that was under way when the kill landed, including one that finished just before its report went out. A file with no payload, or with a broken one, makes `PayloadNumber` return -1. That now fails, because `lastReported` is at least 1 once a round has progressed. So the special cases for a missing file and an empty payload can go.

There are edge cases to think through. If the child dies before its first report, the read returns end-of-file. The parent still kills and reaps it, which works because an unreaped child can still be signalled. Then it asserts `progressed` with the seed in the message. Draining has to happen after the reap, since reports written just before the kill would otherwise be left unread. I close both ends of each round's pipe so that descriptors don't pile up across dozens of forks.

For the loop, I'd rather guarantee a minimum amount of work than expect a count. It runs until there are at least 20 kills and four seconds have passed. The `EXPECT_GT` checks on kills and saves go away, because the loop condition already ensures the first and every round proves the second. The recorded `saves` property comes from `lastReported`.

The test should pin down three things after every kill. The file is whole XML with the `Calvora` root. Its payload equals the last reported save or the next one. Any leftover temporary file is counted as a mid-save kill, as it is now. Every failure message should keep carrying the seed so a run can be replayed.